The trip sheet card's test that edits a stored route line through its dialog only retypes the distance. So it never checks that the sheet's fuel follows a changed norm, or what ends up in storage. Meanwhile the dialog's own test checks the written line without the card around it. I want one path that covers both. Editing distance, norm and comment from the card should save the line, keep its driver and date, and update the sheet's totals.

Today the card test sets `txtDistance` directly with `setText`, clicks write, and checks only the sheet. Distance becomes 350, the speedometer 1350, and fuel used 99,750, which is both lines at 28,5. The dialog suite has a separate `SavingWritesTheLineAndReportsItsId` test. It types distance, norm and comment into a stored line opened on its own, then checks `savedOidr` and the stored fields. Storage is therefore never checked for an edit that goes through the card, and that edit never changes the norm. I'll make the card test drive the dialog with `type`, like a user would. It will enter 250 km, a norm of 30 and the note "per Kauna". Inside the dialog callback it also asserts that `result().savedOidr` equals the selected key.

Fuel used then becomes 103,500. That is 100 km at 28,5 plus 250 km at 30 l/100 km, and I'll note that arithmetic beside the expectation. After the sheet checks, `expectStored` should pin Distance, FuelNormByDistance and Note. It should also pin UserID as the line's `driver` and Date as `start` at 08:00, so a save can't drop the driver or reset the date. With the write covered here, I'll remove the standalone dialog test. I'll also reword that file's header to say what a save writes is now covered by the card lists' test. Otherwise the header would promise coverage that the dialog suite no longer has.